When the catalogue screen opens, the entries built from the XML catalogue can come up without their pictures. This is because each entry looks up its image folder while it is being built, and the folder may not be set yet. Every entry should show its picture on first display, for both the 看图认物 catalogue and the other one.

In FormShow, Flashbg gets two variables before TCallFrame on _root, frame 0. The first is strxml, which is the catalogue XML path built from ProgramFolderURL and CatalogueName. The second is strpath, which is the picture folder: ktrw when Hint is 看图认物, otherwise LookRec. Setting strxml probably causes the movie to read the list and create its entries right away. Each entry resolves its picture against strpath at creation time. So when strxml comes first, the entries see an empty or stale folder and keep that bad path.

The simplest fix is to set strpath before strxml. That way the folder is already in place when the list starts building entries. I'd rather not add a refresh step inside the movie, because that would mean changing the movie content. A short comment will record why the order matters, so nobody swaps the calls back. Nothing else in this function needs to change. A test should open the screen for both Hint values and check that the first entry's picture path uses the matching folder. It should also cover reopening the form after switching catalogues, to make sure no path from the earlier catalogue is left behind.